The ID proposal cannot give Bacs Standard 18 files a usable load format. Their data records start with the destination sort code, not a record code, and the labels (VOL1, HDR1, EOF1 and the rest) hold their code at the start. So the proposal only splits data records by the sort code's first digit. The transaction code at columns 16–17 is what should name them: 99 for a credit, 17 for the contra. The proposal should find that, and the round trip and load should then pass. Norma 43 bank statements also need the same coverage. CODA's rule check should pass with no known failure.

Right now the nextFile test for Bacs Standard 18 carries a QEXPECT_FAIL with Abort. Its comment says the data records have no column where they hold a code that no label holds at the same place, and a load format allows one ID at one place per line type. The Chooser in the proposal code tries a leading record code and then scores sorting places by bits. Neither route can tell labels apart from sort codes at the same columns. I plan a second two-level check, tried after leadingCode. It would notice that the lines with a code at the first place are labels, while the rest hold data there. Each remaining line would then get its ID from a data place, here the transaction code at 16+2. The scheme has to record the labels' codes and that data place so the format can tell which reading applies. Once that works, the Bacs row should expect 99@16+2 and 17@16+2 beside the label IDs. The fixture needs a contra record with code 17, and UTL1 totals and counts that agree with it, so the rules still hold.

The CODA failure, marked Continue, came from a sequence number being taken for a count. That rule, and the TRAS rules built on two sightings, look more like chance than rules. Two lines of one type following the same type is too little evidence. In the rules tests elsewhere, such TRAS rules move from confirmed to suggested. With that, CODA's rule errors should disappear, so I drop its QEXPECT_FAIL and keep only a note on why those columns are not totals.

I also add Norma 43 to the data. bankStatement(2, 30) and bankStatement(3, 21, 9) should give 11, 22, 23, 33 and 88 at 1+2. This checks that the new label-and-data path does not catch files that already have a real leading code. The tests should pin the exact ID places, the round trip, and a clean load of the next file, with no field or rule errors.